The struct describing where the graph window opens is called "WindowSpec", and its parameters are called "spec". That name is vague. The struct only carries the screen position and the client area's size, so the name should say that the struct gives the window's placement. Call sites, the X11 host, the graph module and the tests should all read consistently.

Today the window layer defines a struct WindowSpec holding x, y, client_width and client_height. WindowHost::Create takes it by const reference. GraphModule::Init builds one from the requested rectangle minus the frame sizes and hands it to WindowThread by value. The X11 host reads it to create the window and set the size hints. "Spec" suggests a general description of the window, such as title, style or flags. The struct is only placement: its comment already says "Where the window goes". I want the type name to match that comment. I am renaming it rather than adding fields or a second type, because nothing else needs to travel with it.

This is a pure rename with no change in behaviour. The struct, the virtual Create signature, the X11 override, GraphModule's WindowThread declaration and definition, and the lambda capture in Init all change together. The test fixture's fake backend probably records the last value under an accessor named spec(), and that accessor needs renaming to place(). The graph tests then use it when checking x, y and client_width. The existing assertions stay as they are and keep pinning down the position and the client size.